The program's log list and the report file each write their own copy of the two banner lines. The front end builds them from AppState's ProgramTitle and ProgramVersion, so they can drift from the report's fixed-width lines. Both should show the same banner text.

At start-up, StartUp::run adds two lines to the window's log list. It builds them from state_.ProgramTitle and state_.ProgramVersion using two local helpers. Meanwhile the session's create_report writes its own banner into the report. That banner is the program title padded to 16 characters and the version padded to 10, each line ending in "\r\n". So the same text is built in two places from two sources. If AppState's fields are padded or formatted differently from the session's, the log list and the report stop matching.

I'll give Session a static method that returns the two banner lines, without line endings, in their fixed widths. create_report will join them with "\r\n", and the front end will add each line to the log list. Then I can drop the two local helpers. The front end's formatProgramVersion also looks unused once this is done, so I'll remove it and its test assertions. The remaining test should still check that buildProgramVersion gives "0.99.0039 " and buildProgramTitle gives "Quillane V0.99  ". A test of the new method could pin both widths: a long title or version is cut off, and a short one is padded with spaces.